While a scan runs, the progress window only shows the per-engine list and the status-bar counters for scanned, queued, processed and stack. Nothing tells the user how far along the whole run is or how long it will still take. During a long scan that leaves people guessing.

I want an overall line above the engine list. While files are still being found, it should show a busy bar and plain counts, with no guess at the end. Once the file list is complete, the bar should fill as files are handled and a rough remaining time should appear. A stopped scan should say that it was stopped.

Today `TFrm_AddProgress` has three parts: the threads tree, the status bar with its four paired panels, and a 100 ms timer that drives `RefreshPanels`. That method copies `model_.queued`, `model_.processed` and `model_.stack` into those panels. There is no aggregate view. The obvious shortcut would be a percentage of processed over queued, but during the directory walk `queued` keeps growing. A bar built from it would jump backwards, and any time estimate would be nonsense. The window needs to know when the total is final, and the counters alone can't tell it.

So I'll give the window two pieces of state. `SetTotalKnown` marks the total as final and `SetStopped` marks the run as stopped, and both trigger a refresh. The run driver already knows these moments. In `tAdditionRun::End` nothing more gets queued, so that call marks the total known, and also marks it stopped when `cancel` is set. The progress callback sees `abort`, so it can mark the stop there too. A new `RefreshOverall` is called from `RefreshPanels` and decides what to show. Before the total is known and without a stop, it shows a range of 0..0 (Qt's busy bar), "N files handled, M found so far; still looking for files", and an empty remaining label. After that, the bar runs from 0 to the total and the value is the processed count. A stopped run shows "stopped: N of M files handled" and no estimate.

I'll keep the estimate in static functions, `RemainingText(done, total, elapsed)` and `FormatRemaining(seconds)`, with elapsed time passed in. That way tests don't depend on the window's own start timer. The estimate uses the rate so far: remaining files divided by files per second. It returns nothing when too few files are done, when too little time has passed, or when everything is done. `FormatRemaining` gives "less than a minute" under 60 s and rounded minutes below 90 minutes. Above that it gives hours plus zero-padded minutes, so 2 h 5 min reads "about 2 h 05 min".

There are edge cases. `processed` is clamped into 0..total so the bar never overruns. A total of zero would give an empty range that looks busy, so the range becomes at least 1 and the value 1, which shows a full bar. Negative counters are treated as zero.

The tests should pin down several things. The bar maximum is 0 until the total is known, along with the exact "still looking" text. After the total is known, the maximum and value match the counts. A finished run gives a full bar with no remaining text. A stopped run gives the stopped wording. A table of `RemainingText` cases covers below the file threshold, below the time threshold, done, under a minute, minutes, and hours. `FormatRemaining` also gets checked at 89 minutes, at 90 minutes 20 seconds, and for the zero-padded minutes.